A download whose output file cannot be put in place must fail cleanly. It should return the file-failure error, leave whatever already sits at the log path untouched, and leave no stray temporary files in the folder. Today nothing checks this, so a regression could go unnoticed.

As I understand the download path, the logger data is probably written to a temporary file first and then renamed over the log file that Nav() points to. The failure I care about is that final rename. If it fails, Download should report kDeviceFileFailed rather than success or a device error. It must also remove its temporary file, or every failed attempt leaves litter next to the log. I still need to check the cleanup branch to confirm it deletes the temporary file on that path.

To force the failure reliably, I create a directory at Nav() before downloading from a normal emulated track. A rename onto a directory fails without permission tricks, which could behave differently when tests run as root. The test then pins three things. The return code is kDeviceFileFailed. Nav() is still a directory. The folder holds exactly one entry, so no temporary file is left behind.